When the database file is damaged and the user keeps working, the program's error messages show SQLite's own English text. A search in the query panel (F6) does this too. Our users read Chinese, so they cannot tell what went wrong or what to do next. What should happen instead: the program first says, in Chinese, that the file is damaged and that it has stopped writing data. After that, every failed read gives its cause in Chinese only, with no English words except the file's name. We also need a test that holds this in place.

Today a failed statement reaches the user through `Sql::Error`'s message. As far as I can tell, that message carries the engine's text, such as SQLite's sentence about a malformed disk image. When pages of a table go bad after the file has opened cleanly, two things probably reach the user in English. One is the read that stumbles on the damage. The other is any later search from the purchase page's query panel. The damage is only found when a read touches the bad pages, so the open succeeds and says nothing. The trouble starts later, on ordinary reads.

The root cause is that the error's user-facing text and the engine's text are one and the same. I want to split them. The message should be built from the result code, extended codes included, so that a corrupt index reads as "数据库文件已损坏". The engine's English should stay available separately for logs and for tests that check the exact failure. Patching each call site to translate its own text would scatter the wording and miss places. Mapping codes once in the error type covers the query panel, imports and everything else together. The test for failed steps will then look at the engine text where it used to look at the message.

The order of messages matters. The first notice must be the damage notice, containing "已损坏，程序已停止写入数据". A later read must not stack another long notice on top. It should add exactly one message, and that message should be just the cause in Chinese. The file name "dbOffice.db" is the one English token I allow, because the user needs it to find the file.

For the test in the query panel suite, I need real damage that the open does not catch. I will insert 3000 partners into KhGHS with long company names, so the table and its indexes span many leaf pages. I will find those pages through dbstat, covering every object whose `tbl_name` is KhGHS, so whichever index a read goes through is hit. I will guard that more than ten pages were found. Then I close the connection and overwrite each of those pages with random bytes from a generator seeded with 5, so the run is repeatable. The page offset is `(page - 1) * pageSize`, using the file's own page size.

After reopening, the test asserts that the open succeeds and that no message has been recorded. Then it builds a `MainWindow` as the super user, stops its timer and triggers the purchase action. That read hits the damage, so the connection must report `damaged()` and the first message must be the damage notice. Next, `runSearch` on the `PurchasePage` must add exactly one message, equal to "数据库文件已损坏". Finally, every recorded text is checked with the English-word helper, allowing only the file name. The clock is fixed to 5 March 2026 and uninstalled at the end, as the other tests in this suite do.

Beyond the error type itself, the system error descriptions also need Chinese wording, and import reports must stop quoting the engine's English. Both have their own tests. This file needs new includes for the connection, the English-word helper, `QFile` and `QRandomGenerator`, plus the new slot declaration.